The application pages of the main window, such as Finder, Dock, iTunes, Mail, QuickTime X and Safari, only show the selected application's icon and version. Their settings never load, and their Save, Revert, Defaults and other buttons do nothing. Each page should load, show and act on its application's settings, so users can actually change and save preferences from the main window.

Today each of the six application loads calls ShowSelectedApplication with the names of an icon canvas and a version label. That takes the selected sidebar row's ApplicationXPNRef as CurrentApplicationDetails, returns early if there is none, and sets the 64-pixel icon and the version text. Nothing reads the settings, and the page buttons are empty handlers. The pages differ in their controls and in how they save: the Dock is saved by ending the Dock, and some applications probably need quitting first. So the behaviour should live with a per-page description, not grow inside the window.

I'll give the window one ApplicationPage member per application page. Each is built in the constructor from the window and a page description. Their controls stay the window's own, found by name. The single LoadApplicationPage sets CurrentApplicationDetails and hands it to the page, including a null one, so the page has to handle the missing-application case that the early return used to cover. The ApplicationPage header has to be included, and it probably now declares ApplicationXPNRef, since the local alias goes away. The constructor must also build the Finder and Dock tab contents. A test should pin down that selecting each row loads its bound values, and that Spotlight still clears CurrentApplicationDetails.